Tables written by other tools can store a date whose year is 0, and our writer refuses to produce one. When such a table is read back, the year 0 must come through unchanged in the fetched row text rather than being rejected or altered. The random-table read-back test needs to cover this.

The random-table test writes rows with our own writer, reopens the table and compares each row's fetch text. Our writer refuses year 0, so the test can never produce a stored year of zero, and the read path is never checked against one. The reader probably rejects or rewrites that year today; the reader code still needs a look so it keeps year 0. Adding year 0 to the writer to make the case is the wrong choice, because refusing it is intended. Instead I edit random.dat after writing. Row 1 starts at the header length in bytes 8–9, plus one flag byte. I walk the 32-byte field descriptors from offset 32, stopping at the 0x0D terminator or the field named exactly "DT", and add each descriptor's length byte at offset 16. The two bytes I then zero should be the stored year.

The expected text for rows[0] changes to match. The date is the fifth tab-separated column. Its four year digits, just past the opening quote, become "0000". The test then shows that only the year changes and that the rest of the date, and every other row, still read back exactly as written.